Start-up currently spreads its work across helper threads: fontconfig is warmed up on one while Qt connects to the display, and the audio device and SoundFont are prepared on another while the windows are built. The program also wraps the system's style in its own style, which draws the menu bar's overflow chevron. This adds shared state, joins and locking around SDL that are hard to reason about. Start-up should run in order on the program's thread, and the application should use the system's style directly, so the overflow button's chevron comes from the system like every other standard picture.

Right now `EjecutarAplicacion` starts a `std::jthread` that calls `FcInit` before the `QApplication` is built, then calls `PrepararAudio`. That function starts a thread stored in `EstadoAudio::preparacion`, which runs `AbrirAudioYa` and `PrepararSynth`, swallows any `std::exception` and finishes with `SDL_TLSCleanup`. Every entry point that touches the audio state has to call `EsperarPreparacion` first: `AbrirAudio`, `CerrarAudio` and `FijarSoundFonts` do. `AbrirAudioYa` also takes `mutexMidi` just to count `reproductores`, because players may be made on the program's thread at the same time. `Arrancar` calls `InstalarEstilo`, which probably installs a proxy over the system's style to draw the chevron. The tests depend on that proxy too: the group-box test unwraps it to find the base style's name.

All of this is machinery for a head start. SDL ends up used from a thread it did not create, which is why the TLS cleanup is needed. Errors on that thread are dropped silently and retried later. Each new audio entry point would need to remember to wait for it. I could try to tighten the threading further, for example by guarding more of `EstadoAudio` or moving the join. That would keep the cost and only move the risk around. I would rather go back to doing the work in order. `AbrirAudioYa` comes out of its anonymous namespace and becomes `AbrirAudio` again. It reads `a.reproductores.size()` without the lock, which is sound once only one thread exists. `EsperarPreparacion`, `PrepararAudio` and the `preparacion` member go away, along with the `<thread>` includes, the fontconfig include and the `estilo.h` include. The comments in `Arrancar` about overlap and about SDL having one thread to itself should lose those claims. Whether the style's source files and the fontconfig link still need to be dropped from the build needs a look, and so does any header that declares `PrepararAudio`.

On the test side, the group-box test should read `QApplication::style()->name()` directly. It still skips when the style is not fusion and otherwise compares our rendering with a fresh fusion style. The test that scans `/proc/self/maps` for `/imageformats/` after grabbing both windows was guarding the painting path. Without the program's own style it protects nothing I am keeping, so it goes, and the `QFile` and `QProxyStyle` includes go with it.

The menu test should keep pinning down that a too-narrow menu bar still offers its overflow button with a chevron in both orientations. Its comment should now say the chevron comes from the same place as every other standard picture. Audio start-up failures now surface only on the program's thread, in the library's own words. Setting SoundFonts before audio opens no longer has to wait for anything.